Under Wine without an HTML engine, pressing Help opens the help viewer as an empty window, so users get no help at all. Where the viewer cannot show pages, Help should open the first help page in the desktop's web browser. Failures should be reported the same way the viewer's are.

Today the fake shell in the tests only records starts, opens and help viewer calls. The Shell interface is gaining two members: one that says whether the help viewer can show pages, and one that opens a page in the browser. The fake must implement both, or it will not compile. I am giving it a viewerShowsPages flag that defaults to true, so the existing help tests keep taking the viewer path unchanged. I am also giving it a browsed list that records pages and a browserFailure string. When that string is set, OpenInBrowser throws PlatformError, the same way startFailure, helpFailure and openFailure do.

The new test turns viewerShowsPages off and presses HELP. It checks that helpOpened stays empty and that browsed holds the help\index.htm page under the app folder. Then it sets browserFailure, presses HELP again, and expects one message carrying the error text, MsgIcon::None and the title "Echolark". That is the same reporting OpenHelp already uses for viewer failures.